Every gallery record type (the object collections, metadata, string collections, files, activities) declares its own CreateInstance and DeleteInstance, and each one only forwards to the allocator's CreateRecord and DeleteRecord. That boilerplate is copied everywhere and can drift. The same creation and deletion behaviour should come from one shared place.

Today CGalleryObjectCollection declares static CreateInstance and DeleteInstance taking TCollection**. Their out-of-line template definitions only call CGallery::CreateRecord and CGallery::DeleteRecord. The other record types repeat the same pair. The contract is identical each time: E_INVALIDARG for a null pp or one already set, otherwise an empty record; delete finalizes the record and frees it unless managed. Writing it per type is the whole problem. I make the collection derive from CGalleryRecordFactory<TCollection>, which the allocator header provides, so it gets both statics typed on TCollection. I then drop the declarations and definitions and include gallery/text/GalleryAllocator.h. The factory is keyed on TCollection, not T, so the statics keep the concrete list type.

Dispose currently calls element->Dispose() and then T::DeleteInstance. CGallery::DisposeRecord does the same with a null check. The loop already skips null elements, so behaviour is unchanged.

Element types such as CGalleryFile and CGalleryActivity need the base-class name lookup to stay unambiguous. CGalleryObjectRecord re-exports the two statics with using-declarations, which handles that.

Tests should pin that CreateInstance on a derived list rejects null and already-set pointers and returns an empty list. DeleteInstance must still free unmanaged lists. Dispose must still release every element.